The item writer can only produce definition lines for all the children of a composite at once. Callers that hold a single item, or an arbitrary set such as the designer's current selection for copy and cut, have no way to get that one item's lines. We need a way to write the lines of one item on its own, with the same output as before, nested plain groups flattened, and the same skip filter.

Right now plxEscribirPropiedadesAvanzadas walks compuesto.GetItems(). For each child it first applies the omitir filter. If plxTipoComponente says the child is a tiCompuesto, it recurses. Otherwise it builds the line with plxEscribirPropiedadesGenerales, appends the attributes through EscribirAtributos using kTipos[tipo].escritura, and closes the element with a bare "</Item>". All of that logic sits inside the loop body. To write one loose item, such as a selected item that the designer wants to put on the clipboard, I would have to copy the body.

I'd rather lift the body out into a per-item function, plxEscribirItem, and have the loop call it for each child. Rebuilding a temporary composite just to call the existing function would be awkward and could disturb ownership. The filter still runs first, so a filtered-out composite is skipped whole rather than half-written. A composite passed directly still expands into its children through the recursion, which keeps the existing flattening rule. The two functions now call each other, so the declaration must be in the header with the same default for omitir. Tests should check three things: the output for a composite stays line-for-line the same as before; writing one leaf gives exactly its opening line followed by "</Item>"; and a filter that rejects a nested composite drops all of its children.